The log-capturing test helper exists twice. The detector tests use one copy and the module tests use another, and the two copies use different method naming, clear()/lines() in one and Clear()/Lines() in the other. We want a single shared helper that every test suite uses, so the copies stop drifting apart.

This test file, the 7380TW IP manager test, includes the detector-local log capture header and pulls LogCapture from detector_testing. The module tests include a separate module-local copy in module_testing and call it with lowercase clear() and lines(). Since the capture only hooks the platform logger, it belongs next to the logger under platform tools. I'm moving the detector copy there, into a tools_testing namespace, with its existing LogCapture constructor and All(), and pointing both suites at it. That is better than making the module tests depend on the detector copy, because the module tests should not reach into detector code.

For this file the work is only an include swap and a change to the using-declaration. The other detector tests get the same edit. The module infrared tests also switch to Clear() and Lines(). The module-local copy probably becomes unused and still needs checking before I delete it. I also need to check the build targets so that the new location is compiled and linked. The existing tests are the check here: with these edits, they should build and pass against the shared helper.